The undo confirmation always says "Прежний текст получат N файл…", so with one file the verb does not agree with the noun and reads wrong in Russian. Russian count phrasing is needed beyond the undo menu, for example in the preview totals, which have the same verb-agreement problem. The progress window shown while an undo runs also uses the wording of a replace. The undo should read correctly for every count and describe itself as an undo while it runs.

Right now this file defines FilesInRussian, which picks файл, файла or файлов from the last two digits, and declares it in its header. UndoLastReplace then puts it into a fixed sentence where the verb is always "получат". For counts ending in 1 (apart from 11–14) that should be "получит". The preview's Totals has the same fault with "Изменятся". Patching each sentence by hand would copy the same mod-100 and mod-10 test into every caller.

So I'll move the plural choice into its own header, app/russian_counts.h, and have this header include it so current callers still compile. That header will offer FilesInRussian plus a general FormFor(count, {one, few, many}) that applies the same rule to any word. The undo question then takes FormFor(last->changed, {"получит", "получат", "получат"}) before the file count. Totals uses the same helper for its verb. The definition here goes away. The 11–14 exception has to stay exactly as it is, so 11 gives the many form and 21 gives the one form.

WorkInBackground is getting a ProgressWords argument, so the undo passes "Отмена замены" and "Восстановлено файлов" and the progress window stops looking like a replace. Tests should check the question for 1, 2, 5 and 11 files, and check that the progress window during an undo shows those two strings.